Several test files and at least one engine source have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and one file's includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is a tree that the formatter leaves unchanged, with every test expectation, string literal and bit of behaviour exactly as it is now.

Right now these files are mostly hand-wrapped, and the wrapping differs from what the formatter produces. In the progress-payload and sync-job tests, some lines are too long: the `BootstrapPhase::Verify` case row, the `json_string` expectation about "Wow.exe is running", and the one-line `for` loop in `expect_installed`. Other statements are broken in places the formatter would not pick. The `test::DraftBootstrap{...}` initializers put the sentinel and chunk size on a continuation line. The `edits` pair array opens with a dangling brace. The `set_config` call splits its concatenated JSON string mid-expression. None of this changes behaviour. It only means that formatting any of these files for a real change drags in unrelated reflows.

The cause is simply code written or edited without running the formatter. The same drift shows in other files: the end-to-end test's `settings` string and `check` expectation, the scenario and power-loss tests, the state read/write tests, and an engine source with two `archive_*_progress` lambdas and a misplaced `#include "file_reader.hpp"`.

I'd rather run the project's configured formatter over the affected files and accept its output than re-wrap by hand. Manual wrapping is exactly what produced the drift, and the point is that a later formatter pass should be a no-op. That means I keep some results that look a little odd. In the half-way-reinstall test, the `DraftBootstrap` has its sentinel and chunk size each on their own line, because the first argument already spans lines. In the state test, the `kDigest` concatenation is re-indented as a binary expression. The string-view `order` table becomes one string literal per line. Tweaking those by hand would just recreate the mismatch.

The main risk is literal content. Raw strings, adjacent string literals like the `"caf"` / `"\xC3\xA9"` / `"/x"` split, `\u2014` and `\u00b7` escapes, and multi-part JSON expectations must stay byte-identical. The formatter only moves tokens between literals and never edits inside them, but I'll still scan each reflowed expectation. A stray character there would turn an unchanged test into a false failure, or worse, a weakened check. Comments also need to stay attached to the statements they describe.

Include sorting is the one change that is not pure whitespace. Moving `file_reader.hpp` ahead of the `orvane/...` headers changes the order the preprocessor sees them. If `file_reader.hpp` quietly relied on something one of those headers pulled in first, it would stop compiling on its own. It probably includes what it needs, but a build of that translation unit will confirm it. If it turns out to depend on order, the fix belongs in that header, not in turning sorting off. Other files may have the same unsorted pattern and should get the same treatment.

No new test is needed, since nothing observable changes. The existing suite should pass with identical expectations: the progress payload percent values, the sync report JSON, the refusal messages, and the state file layout with its twelve newlines. A check-mode run of the formatter over the tree should report no differences. That second check is what guards against drift coming back.